The library and recording tests each keep their own cloud test double. The library tests use FakeLibraryCloud with a public usage list, upload lists and a nested panel. The control-bar tests use RecordingCloud with an actions list. Each suite checks cloud-side effects against a different shape. We want every suite to record and assert these effects through one shared fake cloud, so the expectations read alike and a single double stays maintained.

In this row-widget test, SetUp calls FakeLibraryCloud::instance().reset(), and the rename test compares the fake's public usage member against "id_click_medialist_rename". The other library tests do the same with usage, uploads, records and cancels, and they emit upload signals through a nested panel. The control-bar tests clear and read RecordingCloud::instance().actions. I'm moving all of them onto one FakeClound reached through fakeCloundInstance(). That object emits signals directly and exposes accessors: actionNames(), uploads(), weikeRecords(), cancels() and clearUserActions().

For this file, the include changes from FakeLibraryCloud.h to LibraryCloud.h. That header probably provides resetLibraryCloud() and fakeCloundInstance(). SetUp calls the reset helper rather than reaching into the singleton, so per-test clearing stays in one place. This matters because actionNames() has to start empty for the exact-list comparison to hold. The rename assertion still expects exactly one action. The remaining FakeLibraryCloud and RecordingCloud sources, and their build entries, probably need removing or checking afterwards.